Reading the id from a "chain.getChainId" result is a static helper on the wallet widget, so a plain parsing rule lives inside a UI class. The fuzzer and tests must pull in the widget to reach it. The widget's probe tests also enumerate every input form the parser accepts or rejects, mixing two concerns. I want chain-id reading to stand on its own, usable and testable without the widget. The probe tests should then cover only how the status probe reacts to each outcome, so each parsing case is pinned down in one place.

Today WalletWidget::parseChainIdValue decides what counts as a chain id. A JSON number is accepted if it lies between 0 and INT_MAX and is truncated toward zero. A string is trimmed, may carry a case-insensitive "0x" prefix, and must parse within the same range. An object is read through its "chainId" member, falling back to "chain_id", recursively. The probe test's data table exercises all of this through handleProbeReply: string and hex forms, blanks, upper-case prefixes, nested objects, 1.9 truncating to 1, and a long list of rejects (-0.5, empty or blank text, "abc", "1.5", a bare "0x", null, true, an empty array, an object without either key, 2147483648 and "0x80000000"), plus a "largest id" row at 2147483647.

I am moving that logic into ChainId::parse under rpc, and the widget now calls it from handleProbeReply. Once the rule lives there, keeping every input form in the probe table means two places to update whenever the rule changes. A failure would also point at the widget when the fault lies in the parser. Testing the parser directly is cheaper and clearer than driving it through a fake RPC reply.

So the probe table shrinks to rows that show distinct probe behaviour. "number 1" is the good path. "-1" is the rejected id, giving the unexpected-response banner and the invalid-id text. A body with an error member and no result stays, and so does the wrong-network path through both a number (2) and a hex string ("0x2a"). The malformed-body rows, a JSON array and non-JSON text, stay too. I'll leave a short comment saying the reading of the id itself belongs to ChainIdTest, so nobody re-adds the dropped rows here.

The dropped rows must not simply vanish. Each one, including the boundary at 2147483647, needs to exist in ChainIdTest against ChainId::parse with the same verdict and value: truncation of 1.9, rejection of -0.5, and the fallback from a bad "chainId" to a good "chain_id". The fuzzer switches to ChainId::parse as well. It still checks that no negative id is ever taken and that any accepted id reads back the same as a number and as text. Whether other callers of the old widget helper remain still needs a check.